In the preview routine of the Qt print output, the statement that connects the preview dialog's paint request to the drawing routine sits on one long line that exceeds the width the rest of the code keeps to. It should be wrapped for readability, with no change in behaviour.

In TSaidaImpressaoQt::Preview, the printer is configured and a QPrintPreviewDialog is built over it. The dialog's paintRequested signal is then connected to a lambda that calls Desenhar with the given QPrinter and ARelatorio, and the preview widget's zoom is set from ARelatorio.ZoomPreview. The only problem is the connect call, which is written as a single overlong line. That breaks the line-length convention and makes the call harder to read and to diff.

I am breaking the call after the signal argument and aligning the lambda under the first argument. The lambda stays exactly as it is, still capturing by reference, so every token is unchanged. I considered pulling the lambda out into a named local, but that would change how the code is structured just to fix its layout. Nothing else in the function needs to change, and because behaviour is the same, there is nothing new for a test to pin down.